Custom level files loaded from the menu need to be checked before the running level is replaced. Today the only code that splits a level row into cell codes runs while the form is already being rebuilt. A bad row should be caught without touching the game in progress.

Right now TLevel::AddRow does the row parsing inline. It loops over GetField with x + 1 as the field index and "," as the separator, stops at the first empty field, trims blanks, and turns each field into a code with StrToIntLoose. In the same pass it resizes F.Map and fills the crystal grid. So a row can only be read by writing it into the parent form. The new custom-level loader wants to look at a file's rows before committing to a level, and then build it between loop passes. I'm pulling the field loop out into a free function, ReadRowCodes, declared in the header. It returns the codes as a vector<int64_t>, and AddRow simply iterates over that vector.

I could instead add a "dry run" flag to AddRow, but that would tangle validation into the map-building code. The stopping rule has to stay exactly the same: the first empty field ends the row, and any fields after it are ignored. x still counts columns inside AddRow, so the column placement doesn't change. Tests should pin down a few things. Spaces around numbers are trimmed. A trailing comma or an empty middle field cuts the row short. An empty string gives no codes. Building a level through AddRow produces the same map as before.